The install report takes whatever the back end answers as the install key. A maintenance page, a JSON body cut off partway or a reply of many megabytes can be stored as the key, and the flag that stops further install reports can be set with it. A notice's title or image address is also kept in the user defaults at full length and with characters the file cannot hold. The fix should accept only a short plain-text key, store only a bounded, file-safe form of a notice, and keep this header from pulling in the view headers.

The delegate stores the install reply as the key, and with it the flag that ends the install reports. As far as I can tell there is no check on what that reply is. The notice code stores the title and image address exactly as they arrive. The header also includes ImageView.h, JYMaskView.h, Timer.h, ViewController.h and Window.h, only to give inline getters their return types. So anything that includes the delegate pulls in the whole view layer.

I will add a static check, isInstallKey, that takes the optional text and the media type and answers whether the reply can be the key. It accepts 1 to installKeyMaxLength (256) characters. It rejects text labelled HTML or XHTML, and text that begins with "<", "{" or "[". It rejects control characters other than tabs and line ends. It is a static, pure function, so I can test it directly instead of only through network fixtures. The edge cases are a trailing "\r\n", which stays valid, and whitespace-only text, which is not a key. A page with leading blank lines before its doctype must also fail, so the markup test probably has to look past leading whitespace. The limit itself must be exact: 256 characters pass and 257 fail. No reply at all is never a key.

For notices, a noticeKeepLength of 1024 caps what is kept. The kept text goes through UserDefaults::asStored in its stored form, so the same notice compares equal after a restart and does not show again.

For the header, I will forward-declare the five classes and move the getters that return those types, other than ipadRootVC and hostReachTimer, into the source file. Members such as m_window are probably QPointer, and converting one to a raw pointer needs the complete type. hostReach and hostReachTimer stay inline, which I should confirm still compiles with only the forward declarations. Tests and other files that relied on the includes coming through this header will need their own includes.

The tests should cover the table of accepted and rejected replies. They should show that a huge reply, an HTML page or truncated JSON leaves no LoadKey and no firstDownLoad flag across launches. They should show the flag is never written without the key when a write fails. They should also show a stored notice stays within the cap and leaves the defaults file well formed.